When a user links a layer (presses OK after choosing the layers to link), the key tables behind its relationship classes are read only at the first selection, and all of that reading happens on the GUI thread. On large datasets QGIS freezes with a busy cursor for a noticeable time and gives no sign of how far it has got. The key tables should be read in the background as soon as the layer is linked, with progress reported. The result has to match what is read now, including when a filter is set on the layer.

Today FirstRead simply calls ReadAll, which reads every row of the key table through QGIS's provider on the GUI thread under a busy cursor. It starts the first time a key table is asked for through Current. Nothing happens at link time, so the whole cost lands on the user's first selection. GDAL's key-column reader from platform/data can read the same table directly and reports progress. That makes it a natural fit for a worker thread, whereas QGIS layers should stay on the GUI thread.

So I add Prefetch(origin), to be called from FeatureLayer::SetSelectable when a layer becomes selectable. For each relationship class whose origin is that layer's table, it starts a Job on its own std::thread. Jobs only cover entries for which SetGdalSource found a dataset path and table. Layers from another provider, or with a subset filter, have no GDAL path and still go through ReadThroughProvider, because a plain GDAL read would ignore the filter. A QTimer owned by context_ runs Poll, which reports progress and hands finished jobs to Finish. If FirstRead runs while a job is still going, Finish collects it. Store and Filled are shared by both read paths. ReadAll also tries GDAL first when a path exists. If that read fails, it warns and falls back to QGIS. A Job's destructor cancels and joins its thread, so tearing down an entry never leaves a thread running.

Tests should check several things. Progress starts at OK and names the table, and it ends at -1 with no warnings. After that, a selection links exactly the rows an SQL join gives. A subset string on the layer must limit the linked rows, and the full set must come back once the filter is cleared.